When a long post is written in the editor, the editor keeps growing with its text and the whole page scrolls instead. The formatting buttons above the text soon scroll out of sight while typing at the bottom, and a very long post has to be laid out in full just to know how tall the editor is, which makes typing sluggish. The editor should grow only until it and its formatting strip fill the visible page, then scroll within itself. The page should still bring the caret into view when the editor is partly off-screen.

Today `EditorView` calls `growWithText(260)` on the `RichTextEditor`, so the editor never scrolls: it keeps getting taller, and the outer `QScrollArea` in `m_pane` does all the scrolling. `keepCaretInSight` is wired straight to `cursorPositionChanged`. It maps the caret's rect from the editor's viewport into the pane's widget and calls `ensureVisible`, as its comment says, "so the page follows the caret". With a long post the format strip at the top of the card leaves the view. The editor's height also depends on laying out every line of the document, which is costly when the text is long.

I want the editor to stop growing once the card fills the pane's viewport. The limit is the viewport height minus what surrounds the editor: twice `Metrics::defaultPadding`, the strip's fixed height, and the holder's padding above and below. To keep that arithmetic honest I name the 44, the 12 and the 260 as constants in the anonymous namespace and use them where the literals are today. The editor then needs a growth limit it honours. I'll add `setGrowthLimit` to `RichTextEditor` alongside `growWithText`, and that class probably needs work so its own scroll bar shows once the limit is reached. The viewport changes size when the window is resized, so I install an event filter on `m_pane->viewport()` and recompute the limit on `QEvent::Resize`. I also call it once in the constructor after `m_pane` is set.

An alternative is to leave the editor unbounded and pin the format strip outside the scroll area. That keeps the strip visible, but it still forces a full layout of a long post to learn the editor's height, so I'd rather bound the editor.

Caret following gets subtler. Once the editor scrolls internally, `cursorPositionChanged` fires before the editor has scrolled its own view to the caret, so the caret rect read then is stale. I defer the call through a single-shot, zero-interval `QTimer` member, `m_caretFollow`, and restart it on each cursor change. The editor's growth also changes the page's scroll range after the fact, so I also call `keepCaretInSight` on the pane's vertical scroll bar `rangeChanged`. That way the page catches up once the new height is known.

Edge cases: the existing focus check stays, so the page doesn't jump when the editor isn't being typed in. There is also a new one. If the user has scrolled the editor away from the caret with its own scroll bar, the caret rect lies outside the editor viewport's rect. Following it would drag the page toward a point nobody is looking at. So I return early when the viewport's rect doesn't intersect the caret. A viewport smaller than the padding would give a negative or tiny limit; I assume the editor's minimum height wins, which is worth checking in `setGrowthLimit`.

For tests, the editor's scroll bar has to behave like a normal one now that it matters. A good check fills the store with two hundred lines that wrap once and builds a bare `QPlainTextEdit` with the same font, frame, wrap mode and zero document margin at the same size. It then triggers `SliderPageStepAdd` a few times on both scroll bars and expects equal values each time. That pins down that paging through wrapped lines matches the stock editor. The view-level behaviour, that growth stops at the viewport and the strip stays in view while typing at the end, would also be worth a test.